The controller's single reader and writer of its data files handles the device libraries, the scene device lists and the scene cue files. It does not handle the manual-fire scenes in the manualfire folder. An operator who imports a manual-fire scene from a USB stick therefore cannot rely on it being read back consistently, and saving the manual-fire page has no shared, all-or-nothing writer. Manual-fire scenes should be read and written with the same care as the other scene files. Rows that cannot be used should be reported instead of being silently lost.

Today this class owns every controller file except the manual-fire scenes. Its writers replace a file whole or not at all, and they run sync after a successful write. I want the manual-fire scene files under the same rules. So I add a writer for manual_fire_scene, a reader that replaces it from a file, and a free function returning the exact bytes the writer produces, as sys_file_text and cue_file_text already do for the other files. The main window's save_manual_fire can then call into this one place. The USB import path should reload manual_fire_scene only when the imported file is the scene that is currently loaded. The test pins that down: importing manual_fire_scene0.xml reloads it to 3 rows, another scene leaves 1 row, the on-disk bytes match what was imported, and the selection and timer state are reset. Those callers still need a look.

The reader's edge cases need exact wording in the contract. A file containing only white space is an empty scene, not an error. If the file cannot be opened, it returns false and leaves the scene unchanged. If the XML is damaged, it returns false but keeps the rows read before the damage. Rows that cannot be fired, and rows beyond the 512th, are dropped. Rather than failing the whole read over them, I collect the dropped rows and the reasons into one message, kept in a private member and exposed through manual_file_refusals(), so the page can show them.